The sequence-management screenshot test only saves two pictures, the section rename field and the section menu, and checks that the files exist. It never asserts anything about what they show. It is also flaky on a busy X server: the rename field commits and closes when the window loses keyboard focus, and focus can move a moment after a new window opens, so the saved picture may lack the field entirely. The test should reliably capture the open rename field. It should then verify from the pixels that the field, the Pattern strip outlines and counts, and the Section menu look and sit where the design says.

Today the Screenshot test opens the project, calls beginSectionRename (2) once, settles, and writes "editor-sequence-controls" with saveScreenshot. It then opens the section menu with showSectionMenu (2) and writes "editor-section-menu". Both checks are only existsAsFile(). Nothing breaks if the field never appears, if it covers the wrong tile, or if the menu is drawn in the wrong place or colour. The other editor and timeline tests are moving to the same pattern: takeScreenshot returns the image and pixel checks come from support/PixelChecks.h. This test should use that shared helper rather than inventing its own comparison code.

The flakiness has a clear cause. An open rename field commits and closes on focus loss, and the X server can still shift a new window's focus shortly after it maps. A single begin-then-settle can therefore leave sectionRenameEditor hidden by the time the shot is taken. Lengthening the settle only moves the race. So I loop instead: if the editor is not visible, begin the rename again, settle for 200 ms, and repeat until it stays visible or a 30-second deadline on getMillisecondCounter passes. After the loop I assert visibility with ASSERT_TRUE, so a timeout fails plainly instead of producing meaningless pixel checks.

For a baseline I grab a screenshotImage before any rename. The controls shot must be 1360 by 820. I expect the field's logical bounds to be exactly the third tile's inset rectangle: x at the strip's x plus 2·128 + 2, y at the strip's y + 3, size 120 by 26. I check that its left and right edge pixels at the vertical centre are lavender, the focused frame colour. To prove the frame is new, the baseline pixel at the left edge must not be lavender even within a tolerance of 40. The field region must differ from the baseline in more than a fifth of its pixels. The first two tiles, 2·128 wide, must show zero differences, which pins "covers only that tile".

While I have the controls shot, I also pin the Pattern strip. The edited Pattern (tile 1) has a mauve outline at its left edge, and tiles 0 and 2 have overlay1 outlines, checked with a small tolerance of 6. The repeat counts above one are drawn in the accent. That gives, for each of the three tiles, more than three near-mauve pixels in the 24-px box at x offset 99 and y + 4. I stream the tile index into the failure message.

For the menu, I take the shot through takeScreenshot and require exactly one child in popupHost. I map the menu's bounds into contentWrapper's coordinates. Its top must be no higher than 4 px above the strip's bottom. Its x must be within 12 px of the third tile's left edge. More than half its area must be near mantle. As a control, less than a tenth of the same area may be mantle in the earlier controls shot, so the colour check is not satisfied by whatever lay underneath.

The test needs the PixelChecks include. It also reads sectionRenameEditor, sectionStrip, patternStrip, popupHost and contentWrapper, and relies on logicalBounds and the settle overload taking milliseconds. Those accessors are probably already reachable through the fixture, but that still needs a look. The tolerances are loose enough to survive antialiasing. The exact-geometry checks stay exact because the layout is in logical pixels.